Two menu entries in the main window, mnu_cjrzdj (financing registration) and mnu_zfmx (payment details), do nothing when chosen because no window is registered for them. Users need both to open the financing record and payment-detail forms, the same way the loan and deposit entries already do.

Right now kWindows maps menu object names to showWindow instantiations for loans, deposits and parties, for example mnu_jddj to frmDkjl and mnu_hkjl to frmDkhkjl. The lookup probably goes by the triggered action's object name, so an action whose name is missing from the map opens nothing. The financing forms exist under a financing directory, but this file does not include their headers and does not register them. The fix is to include financing/frmRzjl.h and financing/frmRzZfmx.h and add two map entries that reuse the existing showWindow template. I prefer this to writing a separate slot or a special case, because every other form goes through the same table and gets the same lifecycle handling.

I still need to check that mnu_cjrzdj and mnu_zfmx match the object names in the menu's .ui file exactly, since the map keys are plain strings and a typo would fail without any error. Both form classes probably need the constructor signature that showWindow expects, and the financing sources need to be in the build. A test should trigger each action and check that the right window class opens.